CAM programs write G-code in RS274/NGC, but our machine software only reads part programs in its own dialect, so such files cannot be used today. I want a separate command-line converter, korvx-import, taking a G-code file and an optional output name, with --force to replace an existing output and --3d for spatial programs, plus the usual --help and --version. The main program should also accept --rs274 to say a program is G-code, without guessing from the file extension. Bad command lines must be refused with clear messages, as the main program already does.

The options tests today check the main program's parser: defaults, every switch, answer files and bad command lines. They compare the graphics mode with the bare numbers 0, 1 and 2, which says nothing about what each number means. Since I am touching this area anyway, and the graphics mode is becoming a named type Grafikart with Aus, Parallel and Simulation, the expectations here should read Grafikart::Simulation for the default, Grafikart::Parallel where every option is given, and Grafikart::Aus for "--mode machine". The UI tests that set konfig.Grafikmodus change the same way.

For the main program I only need one new switch, --rs274. The test should fix three things: the flag sets rs274 when present, a file ending in .ngc does not turn it on by itself (no guessing from the name), and "--rs274=ja" is refused like any other value given to a plain switch, matching how "--version=1" already fails.

The converter gets its own parser, ImportOptionenLesen, with ImportAufruf for the usage text, instead of reusing the main parser. The main parser requires a program and knows switches like --mode, --port or the answer file that mean nothing to a converter; sharing it would either accept those silently or need a mode flag threaded through it. A small separate parser is clearer, and its errors can name what is wrong for this tool. Its result carries quelle, an optional ziel, ersetzen for --force, raum3D for --3d, hilfe and version.

The edge cases I want pinned down: a single file gives only the source, with no target and no switch set; switches may come before, between or after the files; after "--" a name may begin with a dash, and a lone "-" counts as a file name rather than an option. --help and --version need no file, and --version still refuses a value. The refusals carry exact texts: no arguments, or only a switch, give "Keine G-Code-Datei angegeben"; a third file gives "Mehr als zwei Dateien angegeben: C.CNC"; "--force=1" gives "Option --force nimmt keinen Wert"; a short "-f" gives "Unbekannte Option -f"; and the main program's "--mode" gives "Unbekannte Option --mode", which proves the two parsers are really apart. The test runs these as a table, clearing the error string each time so a leftover message cannot pass as the expected one. Finally the usage text should mention --force, since the tool points users to it when a target exists.

Around this, the tool's main handles what the parser does not: it derives the default target from the source with CncNameZu, refuses to write over the source itself even with --force, refuses an existing target without --force, and keeps the replaced file as its .BAK copy through ZeilenSchreiben. It exits with 0 when written, 1 when the conversion is refused or not written, and 2 when it could not start or the target is refused. Those paths touch the file system and the converter, so they belong in tests closer to the tool, not in this options file.

Other things move with this: the message-box answering helper the window tests used becomes a shared Kastenantworter so dialog tests elsewhere can use it, and the stop reason is read through zustand.stopp instead of lauf.grund. The build probably needs a new target for korvx-import; that still needs a look.